The booking-settlement code reaches controls on other forms by pairing a form name with a control name given as bare strings, such as "saldoaff" with "Text11" or "appartament" with "Text45". Nothing says what each control holds. The same control name means different things on different forms. A misspelt name or a wrong form pairing goes unnoticed until the screen shows the wrong figure. I want each cross-form control referred to by a name that says what it holds, with its form bound to it, so that a wrong reference is caught when the code is built. Screen behaviour must not change.

Right now this file keeps three string constants for form names: kVisu for "VisuPrenotCliente", kSaldo for "saldoaff" and kCauz for "RESTCAUZ". Most calls to app.campo, app.testo and app.imposta pass one of them together with a raw control name. The helpers formatta and metti_formattato pass the pair through unchanged. The visibile helper only takes the control name and silently assumes kVisu. voce_agenzia is worse: it takes three bare control names and decides on its own that the first belongs to VisuPrenotCliente and the other two to saldoaff. Nothing in its signature says so. Counts come the same way, for example app.conta("appartament", "Text45") for the number of streets.

The real trouble is that the names say nothing, and the same name means different things on different forms. "Text14" on "fattura" is the invoice holder's code. On VisuPrenotCliente, "Text14" is the note. "Text16" is the row count on fattura and the refund line on VisuPrenotCliente. "Text7" is the rent on the booking view but the note number on RESTCAUZ. A reader has to hold that whole map in their head, and a slip in either half of a pair still compiles. The other settlement forms and the availability view use the same pairs too. REVOCAPREN reads kVisu/"Text15" for the period, and several places count bookings through "prenotazione"/"Text21". So the knowledge is spread across files, not kept in one.

I'll put each cross-form control into one shared place as a value that carries both its form and its control, named for its meaning: kVisuAffitto, kVisuSaldato, kSaldoDirittiDaIncassare, kCauzioneVersata, kContaVie and so on. App then needs campo, testo, imposta and conta to accept that value, and the helpers here take it in place of the string pair. I could keep the string constants and only add comments, or give each form a struct of its own control names. Neither ties the form to the control, so voce_agenzia could still mix them up. With one value per control, voce_agenzia's three parameters each name their own form. visibile also stops needing the hidden kVisu assumption.

The mapping has to stay exact, control by control, because behaviour must not move. The booking fields of VisuPrenotCliente map as follows: Text7, Text8, Text9 and Text10 are rent, deposit paid, balance paid and residual; Text11, Text12 and Text13 are fees, cleaning and security deposit; Text15 is the period; Text6 is the booking number; Text5 is the client code; List1 is the list. SALDO, REVOCA and MODIFICA are the three buttons. NOTA is the frame around the note and the refund line. On saldoaff, Text11, Text12 and Text13 are the booked amounts and Text18, Text19 and Text20 are the amounts to collect. Those pairings are the ones easiest to get crossed. The loops over several boxes become loops over initializer lists of the new type. These need to be plain constants so that the list deduces cleanly.

Other files need to follow. VisuPrenotCliente's SALDO_Click and REVOCA_Click fill saldoaff and REVOCAPREN by control name. REVOCAPREN and saldoaff count bookings and periods. The availability view counts streets, apartments, owners and periods. Probably those counters belong in a header on the records or bookings side, because more than settlement uses them. SALDO_Click still needs the saldoaff form name to show the form, so that local constant stays.

A test should open the forms and check that every named control resolves to an existing control on its stated form. That catches a typo in the one shared table. It should also check one path end to end: selecting a booking should still put the same formatted rent, deposit, residual and agency amounts into the same boxes on both forms. The residual should still be clamped at zero, to the cent. When a booking is not found, all seven fields should be blanked.